Before every search adds a result, the size of the results directory is checked against its limit. A counted figure is trusted for only a second, so a busy site walks the whole directory on nearly every search. Counting should happen rarely, while the size each run sees stays close to the truth.

Today resultsDirectoryBytes trusts the figure in kResultsUsageFile only while its mtime is under one second old (kUsageFreshNs), and only while it leaves half the limit free. Otherwise it recounts with directoryBytes. A one-second window barely helps when searches come every few seconds. Simply making the window longer would let the figure fall further and further behind, because results written since it was counted are missing from it. So I want the figure to last five minutes and to grow as runs add to it. After writing its files, including the group file (which now has to be written before the fast-path return), a run adds what those files take on disk to the kept figure. The file itself will store the counting second, so the figure's age no longer comes from mtime, which any in-place write would reset.

Both numbers get fixed widths. That lets the addition rewrite the file in place under flock. Readers take a shared lock. The header has to declare addResultsUsage. Expiry and lost concurrent adds are why the window is kept at five minutes and not longer. A figure that is missing, unparsable, in the old single-number form, from the future or a symlink must not be added to; each such case is simply counted again. Tests should cover growth through adds, a recount at 301 seconds and trust at 299, and that a bad file stays unchanged.